When a config file line is rejected, the diagnostics give no hint of common invisible causes. These are DOS CR line ends, a missing final newline, a leading byte order mark, and misspelled charset names. Users should get a short hint naming the likely cause, at most once per file, after the line's own messages.

Today the diagnostics file only has report_expected, report_redefined and report_invalid, all printed through print_config_diagnostic. A CRLF file gives "invalid token" and "syntax error" on every line, and a file starting with a BOM gives "invalid token" and "keyword expected". Neither says why. I'll add a fixed table of hint texts indexed by an enum declared in the header, with one "given" flag per hint. print_config_hint sets the flag and then prints through the same print_config_diagnostic. reset_config_hints clears the flags, and parse_configuration calls it so each file starts fresh.

A per-line suppression would repeat the hint on every CRLF line, and that repetition is the noise I'm trying to avoid. The parser calls the hints for CR, missing last newline and BOM in that order after a faulty or too-long line. read_line now returns its count, so a truncated last line can be told apart from a full buffer. The charset parser hints after report_invalid. Tests should pin the once-per-file behaviour, the order of the hints, and the updated expected output in the end-to-end test.